A file's modified time is kept as the C library's time value and formatted through the C library. That makes it depend on the platform's time type and range. Files last written before 1970 or after 2038 should keep their exact time and show it correctly. Any time from year 1 to 9999 should get a text, and a time beyond that should show an empty text.

The header holds FileObject::modified as std::time_t, and the look-up fills it from stat's st_mtim.tv_sec. Where time_t is 32 bits, or where the C library rejects negative values, a time before 1970 or after 2038 is lost or misread. The folder-path comment also assumes "/". I am changing modified to int64_t seconds since 1970-01-01 UTC, negative before, and dropping <ctime>. The header comment for GetModifiedText now promises years 1 to 9999, before 1970 included, and an empty text beyond. The folderPath comment now says "trailing separator". I am not widening std::time_t or relying on localtime_r. Instead the look-up and the text go through the platform clock and file helpers; the clock is the one the property codec now uses.

Tests should pin these times:
- -14182940 round-tripping through last_write_time.
- 2214129600 round-tripping through last_write_time.
- 1900 as text.
- 2147483648 as text.
- The last second of 9999 as text.
- The year 10000 giving an empty text.

The text cases run under a fixed CET-1 zone, and that test skips where the zone cannot be set.